The current tool and the select tool's rectangle live in the shared workspace as plain public fields. The drawing settings bar, the Edit menu handlers and the tool code all assign to them directly. Because of this, the rules for what happens when the tool changes are spread around. For example, the Clear-whole-picture command ends the selection by poking the palette itself. Anyone can write these fields, but they should have a single owner: the tool controller. Everyone else should only read them. Behaviour the user sees, such as the zoom direction buttons, the cursor, marquee and palette button, should stay as it is today.

Today Workspace exposes CurrentTool and Selection as public members. ToolController reads and writes them in MouseDown, MouseMove, MouseUp, Choose, ResetTool and ResetSelection. It also reaches them through Shared() in SelectAll, CancelSelection and TakeSelection. Other code writes them too. The settings bar's radio-button handlers set CurrentTool to the zoom-in or zoom-out tool and change the picture cursor. N52Click in the menu code resets Selection, switches from the select tool to the cursor tool, calls Palette->ShowToolButtonPressed and hides the marquee. The document-slot bookkeeping (DocumentWindows, SlotFree, OpenDocumentCount) is also a set of raw public fields.

I want Workspace to keep currentTool_ and selection_ private and offer only CurrentTool() and Selection() as read accessors. ToolController becomes a friend, so it is the only writer. Making the fields const-read everywhere is cleaner than adding public setters: a setter would just rename the free-for-all. A friend keeps the rule checkable, because any stray write fails to compile. The one case where a stroke helper outside the class needs to store a rectangle is TakeSelection. It will build a local TSelection, clamp it as before, and hand it over through a small SetSelection on the controller. OpenDocumentCount turns into a call in Choose, and the slot arrays go private behind accessors as part of the same tightening.

The zoom radio buttons are the awkward part, because the settings bar has no business deciding the tool. I'll make RadioButton1Click and RadioButton2Click emit ZoomDirectionChosen(true or false). The controller connects to that signal in its constructor and runs ChooseZoomDirection. The old logic compared against button.isChecked(); I'll use settings_.Enlarging() == enlarge instead. That probably matches as long as Enlarging() reflects RadioButton1 and the two buttons are exclusive, which I still need to confirm. The early return when the tool is already that direction stays. So does setting the cursor even when the button isn't checked. SetCanvasCursor already tolerates having no active document. The settings bar can then drop its includes of the document window, screen and tool table headers.

N52Click becomes Clear, then Tools().EndSelectionAfterClearing(*document). That function resets the selection to the full inclusive picture rectangle, width − 1 by height − 1. It does this whether or not the select tool is active, as before. Only when the tool was ToolSelect does it switch to ToolCursor, emit ToolButtonShown and hide the marquee. The old code guarded on Palette being non-null. The signal avoids that, but I need to check that the palette is actually connected to ToolButtonShown, as SelectAll and CancelSelection already rely on.

The constructor also calls workspace.SetCanvasTools(this). I should check where that registration happened before, so the controller isn't registered twice or left unregistered. The remaining read sites need a pass too: Clear, N48Click and N50Click switch to CurrentTool() and Selection(). Anything else touching DocumentWindows[...], SlotFree[...] or OpenDocumentCount as fields needs the same update.

For tests, I'd cover four things:
- Clearing the whole picture with the select tool active leaves the cursor tool current, emits ToolButtonShown(ToolCursor) once, hides the marquee and sets the selection to the full picture. With another tool active, only the selection changes.
- Clicking each zoom radio button selects the matching tool and cursor, and clicking it again is a no-op.
- A marquee drag past the picture edge still yields a selection clamped to the picture.
- Code outside the controller can no longer assign the tool or the selection, which the build itself enforces.